Reading the routing section of large DEF files is slow. Every "( x y )" point in a net's path costs four separate tokens and parser steps. Every net's finished paths are allocated fresh and then freed. The wanted outcome is faster NETS parsing with the same parsed results, line counts and error behaviour, so that big designs load noticeably quicker.

Today the lexer reads blocks into a 16384-byte buffer that has no terminator. Every scan therefore has to compare against `last`. The token buffers start at 4096 bytes, so a long word gets copied through the general path and may need growing. In the paths of NETS, a point arrives as '(', two NUMBERs and ')', which is four shifts for something that is always a point after the preceding ')'. Separately, defiPathList::add creates a new defiPath for each path and removeAll deletes it, so every net mallocs and frees again.

I will make the buffer kBlock+1 bytes and write a NUL after the bytes read, including on end of input and in tokenTooLong. That lets skipSpace and plainWord scan without bounds checks. I will also size deftoken and pv_deftoken to kBlock+1 so that a word from a whole block fits.

For points, a point_is_token mode will have the lexer return one T_POINT only when the whole "( x y )" sits in the buffer on one line. Anything else falls back to the general path. I also need to remember lastToken. defyyerror must clear point_is_token, because error recovery can resume anywhere. The numbers must still be int NUMBERs: at most ten digits, inside the int range, and followed by a blank.

For the allocations, I will add a defiPathPool in defrData, declared before Path so that the paths can still return to it when the data object is torn down. It gives back released paths, and takeOver reuses a path's compact block when it is large enough.

Tests should pin down several things: paths and line counts must match token-by-token parsing, a point split across blocks or lines must still parse, and out-of-range coordinates must still be handled the same way.